When the disciplines grid holds a new row nobody typed in, clicking a course's check box drops that row. The lists then switch to the previous discipline, and the release toggles that discipline's course link, writing a change the user never aimed at. Such a click should change no other discipline's links, and the stored mark should stay as it is.

Today TCheckListBox::Clear just clears under the byCode_ guard, and mouse events go straight to QListWidget. Pressing on the list takes the focus from the grid. The grid drops its untouched new row, and the list is rebuilt for the discipline before it, all while the press is still being handled. The release then lands on an item that belongs to another record, and QListWidget toggles its check state. ItemChanged reacts to that and writes the link. I can't stop the rebuild, so the list has to notice that it happened. Clear sets rebuiltJustNow_ and posts a queued reset, so the flag lasts only until the event loop comes round again. The press records whether that flag was set. The release then runs the base handler under the byCode_ guard, so selection still works, and puts the item's check state back. I go through itemAt because the release may land outside any item.

A test should click a course box on a stored discipline to show that the click really toggles it. It then inserts an empty row and clicks again, and checks four things: the dataset is back in browse on D_ID 1, the box is unchanged, the link count is the same, and Errors() is empty. The session's ToggleCourse also has to read the discipline after the click, not before, and bail out if the list shrank.